The code map (line tables, symbol dump, procedure scopes) lives as one process-wide global. Compiling a second program replaces the first one's map, so a debugger, watch list or test that holds an older program resolves lines and symbols against the wrong code. Each compiled program should keep its own map, so that several programs, or a session and a fresh compile, can live side by side. Lookups should go through that program's map.

Today the window tests call free functions such as LineNumberToPC("Main", 4, 1) and SetWatchItem(watches, ...). Those functions read the one global code map that the last compile filled in. In the engine tests, the session's PCToSource and RowToPC are pointed at the global CodeMapNamedSource and CodeMapRowPC. This works only while exactly one program has been compiled. The examples test shows the problem: it builds a second TDebugSession per result and copies PCToSource. That reads the global, not the map of the result it is running.

I'm making the map an object that CompileProgram fills in and that the caller owns. Lookups become methods on it (LineNumberToPC, PCToSourceData, GetSymbolByName), the symbol dump becomes its Dump member, and watch helpers take it as their first argument. I'd rather pass the map explicitly than keep a "current map" pointer. A pointer would bring back the same hidden coupling. Sessions get wired through LinkCodeMap(session, map), or through a lambda that captures a specific result's map.

In this file, the IDE's debug window already owns a map through WatchContext().Map, so the watch calls pass *dbg->WatchContext().Map. Where a line-to-PC check is needed, the expected value comes from form->engine().codeMap(). The disassembly row lookup moves onto the window as I2LRowOf. The tests should pin down three things: a breakpoint on a line without code binds to the next line with code through the owning map, watches still evaluate, and the debug info file round trip still restores breakpoints at the right PC.